Game runs under test close the game while it is working and expect to see the orderly close. On a heavily loaded machine, though, the main loop can take longer than the close watchdog's fixed one-second grace to get back to its check for the signal. The watchdog then ends the process first, and the test fails for the wrong reason. Tests need a way to lengthen that grace for a run. A value that is not usable should be reported and leave the normal grace in place. The watchdog's own tests should cover both cases.

Today the watchdog's grace is a constant derived from kCloseWatchdogGraceMs, which is 1000 ms. The watch loop sets its deadline as the clock plus that constant, and nothing can change it. The game-run tests that close at a log line therefore depend on the game reaching its next look at the signal within a second. Under load that is not guaranteed, so the watchdog's forced end can stand in for the orderly close the test means to check.

I am letting an environment variable, TOV_TEST_CLOSE_GRACE_MS, set the grace in milliseconds. startCloseWatchdog reads it once and stores it in an atomic, and watch uses the stored value. An environment variable suits this because the game-run harness already passes environment entries to the child. That harness now sets the variable to the hang guard's length, and only for cases that close at a log. A config setting is the other option, but it would expose a test-only knob to players. Parsing uses from_chars and demands that the whole string be consumed. Empty text, a trailing suffix like "600s", zero, or anything above 3,600,000 logs an ERROR naming the variable and the rejected value, and the grace stays at 1000. A very large value could overflow when converted to nanoseconds, so the one-hour cap guards against that as well as bounding the wait.

For this file's tests, I am turning the existing "grace waited out" helper into a function that takes an optional switch value and the grace to expect. It sets the variable before the watchdog starts, since the value is read only at start. It then drives the fake clock to one millisecond short of that grace and then onto it. The original case keeps the default by passing nullptr and kGraceNs.

Two new death cases pin the behaviour down. "600000" must stretch the grace to 600 times the default, and the process must still be running one millisecond before it ends. "600s" must produce the exact ERROR text with "it stays 1000" and then end after the ordinary grace. Each case runs in its own forked child, so the variable set in one cannot leak into the others. If setenv fails, the child exits with kSetUpRefused so a broken setup is not mistaken for a result.